When the device's storage refuses to save the voyage, the game carries on silently, and the player never learns that progress is not being kept. The player should get one lasting notice that saving failed. It should stay until a save succeeds again.

Today the runtime sends save effects to the host and assumes they land. The host has no way to report a failed write, and the only notices the bridge can serialize are one-off toasts and news. A toast would disappear, or would come back on every hourly save. What I want is a standing notice. The runtime keeps an unsaved flag, and the host reports each write through a new runtime.saveWritten call that takes key and written. The effect is emitted only when the state flips: it carries the notice text on the first failure and null on the next success. Only SAVE_KEY counts, because the small hour record can still fit after the whole game no longer does. start resets the flag.

In this file I serialize the new effect as type "standing" with text or null, and I register the call. It rejects a missing key and a written value that is not a boolean. The test should pin several things. The notice is shown once across repeated failed writes. Play goes on. The notice is cleared on a successful write and shown again on a fresh failure. A new start on a full device shows it again, and a start with room clears the flag.